Every serial port test that needs an open, configured port builds it by hand: it creates a cable and a port, opens the cable's slave path and configures a baud rate. The same four lines repeat across many tests, with only the rate changing. I want that shared setup written once. The tests should keep checking the same behaviour.

There is also a gap in coverage. Nothing checks that a write with no write time-out set gives up on a line that has stopped taking data. It should fail after a bounded wait and not hang the caller forever.

Today the tests that work on an open port each declare a Cable and a Port. They assert that Open on cable.SlavePath() returns Error::None, then assert that Configure at some rate does too. Only the rate changes between them: 19200 for the refused-rates and both-ways tests, 9600 for purge, silent-line and hang-up, and 115200 for the full-line write and the move test. That repetition adds noise and makes the tests longer than their actual checks.

A gtest fixture is the natural home for the shared setup, but a plain SetUp cannot pick the rate. So I give the fixture, PortOnCable, the cable and port as members plus a small OpenAt(baud) helper that does the open and the configure. The helper returns void, which lets it use ASSERT_EQ. An ASSERT in a helper only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test go on and call methods on a port that is not open.

Not every test moves to the fixture. OpensAPathNonBlockingAndCloseOnExec, ConfigureSetsRaw8N1AtTheThreeRates and ACallOnAClosedPortFails either drive the open themselves, loop over rates, or need a port that was never opened, so they stay as plain TEST cases under SerialPortTest. Only the ones that begin with exactly the open-then-configure sequence switch to TEST_F. Their bodies stay the same apart from that line. That includes the hang-up test, which closes the master through the fixture's cable, and the move test, which moves the fixture's port into a local one. The cable in the full-line write test used to carry a comment saying the master is never read. With the cable now a fixture member, that note moves into the test body as a sentence.

While I am in that full-line test, I want to cover the case it leaves open. It sets a write time-out of 0 and 200 and checks that a 1 MiB frame fails with -1 because the pseudo terminal's buffer fills up. It never checks what happens when both time-outs are zero. If zero meant "wait forever", a program that never set time-outs would hang on a stuck line. My understanding is that the write path still bounds that wait by the time the line needs plus about a second. I should confirm that in the port's write code before relying on it, and the comment I put in the test should describe that limit.

The test for it is cheap because the buffer is already full after the large write. I call SetWriteTimeouts(0, 0), write a single byte, and expect -1. That pins down that a write with no time-out still returns and reports failure rather than blocking. I do not add an upper timing bound to the assertion, because the exact limit depends on the rate and the implementation's margin. A hang would still show up as the test never finishing.

Nothing outside the test file needs to change for this. The fixture uses only Cable, Port and Error, which the file already uses, so I expect no new includes. The converted tests should still pass unchanged, and the single new expectation is the only new behaviour under test.